How a stream's frames are delimited is decided in several places, each with its own hard-coded stream-type numbers: 3, 4, 1, 2, 13 and 14. The per-frame PCM sizes 320 and 440 are also hard-coded. The playback engine's smallest-frame estimate and PCM frame size should come from the same definitions that the decoder uses. Then a change to the stream-type rules cannot leave the player's size arithmetic out of step with how frames are actually read.

Today SmallestFrameBytes in the playback engine compares the stream type with 3 and 4. It returns the full-rate or half-rate frame size for those and the silence size for everything else. ProbeWrapper picks bytesPerFrame_ as 320 or 440 by rate. The decoder's DecodeFrame and ReadAndDecodeFrame switch on the same raw numbers. The frame-format header is gaining named stream types along with IsVariableRateStream, StreamFrameBytes and constants for per-frame PCM bytes, so the player should lean on those too. For SmallestFrameBytes I take the fixed length only for a non-variable stream, calling StreamFrameBytes with a zero first byte. That call returns 19 for type 3, 12 for type 4 and 0 for an unknown type. A zero falls back to the silence size, as the old default did, so the player's not-read type 5 keeps its result. I check IsVariableRateStream first because a variable stream would otherwise get the length of the frame type that byte 0 decodes to, not silence. bytesPerFrame_ becomes kFramePcmBytes or kFramePcmBytes11000. The comment in EnterStream should say 11/8 rather than 440/320, since the numbers no longer appear in the code.

Behaviour should not change. A test should pin StreamFrameType and StreamFrameBytes for fixed streams whatever the first byte holds, for variable streams 1, 2, 13 and 14, and for unknown types 0, 5 and 12. It should also assert that the PCM constants are 320 and 440.